The accelerated-versus-software oracle tests leave two things unchecked. First, nothing makes pixmaps move between system memory and GE buffers while the CPU and the GE take turns drawing on them. Nothing makes a released buffer get reused by a pixmap of another size either, so stale pixels would go unnoticed. Second, the tests cannot tell a hung GE from a merely slow one. A GE that stops finishing work should be given up with nothing lost. A GE that is just busy for more than a second must be waited for and kept in use. Both need regression coverage.

The oracle test renders a scene once in software and once with the GE, then compares the GetImage results of the root window, of a pixmap and of the panel. The scene never frees a pixmap and creates another one into the buffer it left behind. It also never hands one pixmap back and forth between CPU drawing and GE drawing. Pixmap migration and buffer reuse are where a driver can leak old contents or lose a pending write, so the scene should exercise them. I add a step that creates a 400x260 pixmap and draws software arcs on it, some with xor. It copies the pixmap to the screen, which should move it into a buffer, then does a large GE fill, more software arcs, and an xor copy to the screen, and frees it. Then a 410x270 pixmap is created. Its size is deliberately different, but it should land in the released buffer. Arcs go only into its top-left quarter, and the whole pixmap is read back. Any pixel from the first pixmap shows up as a mismatch against the software answer, which I compare as a new SceneResult field.

The scene can also pass without ever migrating or reusing anything, so coverage has to be confirmed. The driver reports at the end of the generation how many pixmaps moved into buffers and how many buffers were reused. In the synchronous GE test I stop the session and match that line with a regex, requiring both counts to be above zero. The exact wording of that message still needs checking against the driver's source so the regex stays in step with it.

The driver's waiting is being reworked. The old path retried a failing GE_WAIT for up to a second and then gave up. The new logic gives up when the GE keeps refusing or finishes nothing for too long. That changes what the room-wait fault test should arm. I make the wait for room fail for good ("wait_room 1000000") with a single EAGAIN, so the batch is refused after the patience and drawn by the CPU. The expected log text is now "GE wait for seqno 0" rather than any seqno.

A hung GE needs its own test. The ge_hang fault makes the simulated GE finish nothing until it is reset. The kernel-side test covers that part: work held during the hang is dropped undrawn and counts as complete. The server must say "GE cannot be confirmed idle (hung)" and still produce the software image. Anything the GE was holding has to be redrawn by the CPU, and everything after that is drawn in software.

The opposite case matters just as much: a slow GE must not be mistaken for a hung one. I add a flood of 30 copies at ge_delay_us = 100000. The copies alternate between pixmap-to-root and root-to-pixmap, and each one uses a new offset, so each is a batch of its own and the work adds up to well over a second. The root after the flood must match the software run, and the panel must match the root.

A plain image match would also pass if the driver quietly gave up and finished in software, so the test checks more than that. I read the ge_ops counter, do a further fill, and require the counter to grow. The log must contain neither "hung" nor "GE wait for seqno", and ge_rejected_submits must stay zero. Those checks show the driver bounded its in-flight work and waited while the GE kept making progress, instead of timing out.